Translatable widget texts are never translated today: a text id set for translation is shown as the id itself. Widgets should show the string for the current locale. Inside an applet's window, the applet's own strings should come first, and any id the applet lacks should fall back to the global strings.

Right now widget_translate is a placeholder that returns the id unchanged, so widget_set_tr_text ends up showing "title" rather than the localized text. The window base already keeps per-applet asset, image and font managers, taken by reference in window_base_set_applet_name and dropped in release_applet_managers. The locale is the missing piece. I'm adding a locale_info reference to the window in the same places, matched ref and unref. Then translation can ask widget_get_locale_info(widget) for the locale that applies and pass the id to locale_info_tr. Doing the lookup through the widget's window, rather than always through a global locale, is what lets applet windows use their own strings. The locale is expected to handle the fallback itself: an id missing from the applet goes to the global table, and an id missing from both comes back unchanged.

The test should set up a global string table and an applet table that overrides only some ids. It should check that a plain window shows the global text, that the applet window shows its override, that a global-only id is still found in the applet window, and that an unknown id passes through. It should also check that the applet locale's ref count rises when the applet name is set and falls back after the window is destroyed.